The grid's drop-down and cell-button tests build TPoint and TRect values with parenthesised constructor calls. Elsewhere they are written as braced initialisers. This is a style inconsistency across the test suite that makes the code harder to read and review. It also leaves narrowing conversions unchecked by the compiler. Every test that builds a point or rectangle from coordinates should use the braced form consistently. Test behaviour and expected values should stay exactly the same.

In the combo drop-down tests I pass points built as TPoint(0, Cell.Bottom) and TPoint(Cell.Right, 0) to ClientToScreen. The pop-up centring check declares TPoint Pos(5, 5) and passes TPoint(201, 101) to PositionPopupForm. The neighbouring test files do the same with TPoint and TRect: the scroll-services combo test, the cell-button reading and mouse tests, the date-time drop-down, the work-area cases in GridServices, and the plain-control and heading pictures. Nothing is broken. The problem is only how the code is written, and I want every construction of these geometry types to be uniform.

I'm switching to brace initialisation everywhere rather than just the file in front of me. Fixing one file would leave the mixed style in place. Braces also make the compiler reject a narrowing argument, which parentheses silently accept. Every argument here is an int coordinate or an int expression such as Box.Right - 2, or a ternary between two ints. So braces should not trigger any new diagnostics, though it's worth a compile to be sure. The one place that needs care is the Case array in DropDownFormStaysInTheWorkArea. There TPoint values sit inside an aggregate initialiser, and the nested braces must still pair up.

QPoint constructions stay in parentheses on purpose. That is Qt's type, not ours, and the change is limited to TPoint and TRect. No test needs adding. The existing expectations, such as the form's Top matching the cell bottom and the centred position being (1024 - 201) / 2 and (768 - 101) / 2, should all still pass unchanged.